When an anti-freeze's IdleTimeOut is 0 or negative, a main-thread socket wait misbehaves. An unlimited wait spins without sleeping, and a timed wait recurses without end instead of timing out. Waits should still end on data, release or time-out, with GUI turns in between.

SliceMs today returns std::max(0, IdleTimeOut), so an IdleTimeOut of 0 or less gives a slice of 0. In WaitReadable's unlimited branch, WaitOnce(0) then returns at once on every pass, and the loop busy-spins. In the timed branch, timeoutMs > slice holds, and the code calls WaitReadable(timeoutMs - 0) again and again, never getting closer to the end. I want the slice clamped to a shortest length of 1 ms, as a named constant next to kLoneSliceMs, and the header comment should say so.

I also want to replace the recursion with loops, even though clamping alone would let it end. Otherwise a long wait still nests one call per slice, and the path taken when a pump removes the anti-freeze adds one more call. In the timed loop, the first slice takes the remainder and the last one is waited outside the loop. If the anti-freeze disappears, the rest of the wait is one piece. The tests should run IdleTimeOut 0 and -1. A 300 ms wait should return false with at least 1 and at most 300 pumps. An unlimited wait fed data on pump 3 should return true after exactly 3 pumps.